The output buffer gives up each block at the size it asked for, even when the allocator returns more. The tail of every block goes unused and a new block starts early. Each block should be filled to its real capacity. The comments on growth and on the buffer class should also say accurately what happens.

Today `add_block` computes a requested `capacity` and passes it to `allocate_block`. It then records the real size from `block.bytes.get_deleter().capacity` into `block.capacity`, but sets `limit_` from the requested value. If the allocator rounds up, for instance to huge pages, the extra bytes after `limit_` are never written. The next write past `limit_` opens another block too soon. `limit_` should use the same `block.capacity` that is recorded. I still need to check the code that later walks the blocks, probably when it measures the last block, to confirm it agrees with that value.

The comment above `add_block` claims the unused end of the last block is never larger than what was written. Once the allocator can round up, that no longer holds. I'll restate the growth bound as about log2(n) blocks and at most about 2n bytes of capacity, of which only the written pages are touched. In the header, the comment describing the output buffer sits above `kHugePageBytes`, so it belongs with the class. The file comment should say the writer writes into an output buffer.

A test should force an allocation that rounds up and check two things. No new block appears until the rounded capacity is full. The output is also intact across block boundaries.